Several parts of the updater and the firmware uploader each open a file descriptor and read from it or write to it with their own hand-rolled loops. Each loop retries on EINTR and turns errno into an error separately, and several files keep their own small RAII descriptor class. The copies differ in small ways and are easy to get wrong. The wanted outcome is one shared, namespaced descriptor owner and one shared way to read and write with interrupt retry. The metadata loader and its neighbours should use them, with their behaviour unchanged.

The metadata reader, read_document, opens the file through a UniqueFd taken from a top-level "unique_fd.h" and checks with fstat that the target is a plain file. It then loops over ::read into a char block of 8192. On a negative return it retries when errno is EINTR and otherwise returns os::IoError::last_os_error(). It stops on zero, and it fails once the text grows past kMetadataDocumentLimit. The file hasher, the DFU uploader's image reader, the staged-file writer and the child-process pipe code each carry their own copy of that retry loop. The uploader and child-process code also keep their own descriptor classes, FileDescriptor and Fd. Because the same loop lives in several places, each copy drifts a little from the others, which makes the code harder to trust.

I'm moving the owner into the os namespace as os::UniqueFd, under os/unique_fd.h. Next to it go os::read_some and os::write_all. They take byte spans, retry on EINTR, and return std::expected carrying an os::IoError, so callers just check and pass the error on. I considered keeping the local loops and only sharing the class, but the loop is the part that repeats. Taking byte spans fits every caller, and callers convert with std::as_bytes or std::as_writable_bytes. Here the block becomes std::byte and is appended through a reinterpret_cast to const char*. print_line likewise moves into os::, under os/stdout_line.h.

This file no longer calls ::read or anything else from <unistd.h>, so that include goes. I still need to check that ::open, ::fstat and errno are still covered by their headers. The behaviour to keep is that a zero read ends the document and that the size limit check is unchanged. In the child-process code, write_all_holding_sigpipe must still spot EPIPE through the error's is_os() and os_code(). Tests should cover EINTR retry, plain EOF, read errors mapped to IoError, and the oversize failure.